The merge benchmark compares merge wall time against one copy-floor measurement taken just before the merge. On a busy or noisy machine that single sample can be far off, so the reported ratio jumps around between runs and is hard to trust. The printed outcome can also contain carriage-return/newline pairs, which break the one-line-per-field report. I want the floor measured more robustly, with the ratio based on it. I want the outcome kept on one line. I want the machine's load shown with the processor count, so a reader can tell when a run was disturbed.

Right now runOnce calls copyFloor once, before the merge, and divides wall by that single figure for the ratio line. Disk speed and whatever else is running change over the seconds the merge takes. A floor sampled only at the start can fit conditions that no longer hold by the end. A quiet moment before a busy merge inflates the ratio, and the reverse deflates it. Nothing in the output lets the reader judge how steady the machine was.

The simplest improvement the code already allows is a second copyFloor call right after the merge, once cpu, written and peakKb are read. It must not come earlier, because its own I/O and CPU would otherwise be counted in the merge's figures. The ratio then uses the mean of the before and after floors. Taking the mean of the two rather than the minimum fits "the conditions during the merge" best without picking the luckiest sample. I print both samples and the mean so a wide gap between them is visible on its own. I also update the comment above runOnce to say the floor is now taken before and after.

copyFloor probably signals failure with a negative value. I should check that before relying on it. If so, the return condition has to include floorAfter >= 0, or a failed second copy would quietly skew the mean. I don't change how the first floor's failure is handled; that stays as the existing code does it.

For the outcome string, result.outcome can carry "\r\n" separators. I copy it and replace each pair with " / " in a loop until none remain, so the merge line stays a single line. For load, I read the first two fields of /proc/loadavg and print them with std::thread::hardware_concurrency(), which means including <thread>. If the file can't be read, the strings stay empty. The line still prints, just with blank values, which is acceptable for a benchmark report. hardware_concurrency may return 0, and that is printed as-is.

To test it, run the benchmark on a known pair and check several things. There should be two floor values and a mean that is their average. The ratio should equal wall divided by that mean. A multi-line outcome should print on one line with " / " separators. The load line should appear. The run should report failure when the second copy fails.